The helper and admin SCM test suites pin down several edge behaviours that we no longer want to guarantee from these suites. These are splitting a null or empty dependency list, building registry key paths for very long service names, writing descriptions under long names, and reading back security descriptors larger than the first query size. Remove these cases so the suites cover only the intended contract.

Right now the helper suite has SplitOfNullOrEmptyListIsEmpty, which feeds nullptr and a double-NUL string to SplitDependencyList. It also has LongNamesKeptWhole, which checks ServiceKeyPath for "Svc" and for a 300-character name. The admin SCM suite creates a service with a 200-character name and asserts that its description round-trips through QueryServiceConfig and SetServiceDescription. Another admin test sets an 80-ACE absolute descriptor and expects GetSecurity to return a valid self-relative blob over 1024 bytes. These cases tie the suites to behaviour that is probably being reconsidered or covered elsewhere. Rewriting them would still pin that behaviour, so I drop them outright.

I keep everything around them. TextFormKeepsItsBytesAndAddsTwoNuls, the quoting tests, LocalSystemInAnyCaseOrEmpty (its closing brace must stay intact), DescriptionOnlyWhenRegSz and CopyDescriptorAt all stay. AbsoluteDescriptor has to remain because CopyDescriptorAt still builds one, and Basic is still used elsewhere. Nothing new needs testing. The remaining suites should just compile and pass without the deleted cases. Whether other suites reference the removed scenarios still needs a look.